Some Win32 backend tests check registry reads and process launches against bare numbers (0, 2, 11), while neighbouring assertions in the same tests use the named error constants. The raw numbers hide intent: a reader can't tell that 2 means "file not found" or 11 means "bad format" without looking up Windows error codes. These assertions should use the project's named error codes so that what each test expects is self-evident and matches the rest of the suite.

In RegistryTypedReads, the results of platform::ReadDword and platform::ReadString are compared to 0u, 11u and 2u. The same test already compares the open call and opened->QueryValue against error::kSuccess. RunProcessReportsTheExitCode likewise expects 0u for a successful cmd.exe run and 2u for a missing executable. So the suite mixes two styles, and the numeric one carries the meaning only implicitly. Reading a binary value as a DWORD yields 11, which lines up with error::kBadFormat. A missing value or a missing program yields 2, which lines up with error::kFileNotFound.

I'll swap each literal for its constant: success becomes error::kSuccess, 11 becomes error::kBadFormat, and 2 becomes error::kFileNotFound. The expected values stay the same, assuming those constants really equal 0, 11 and 2. I should confirm that in the error header before relying on it. If they differ, these tests would change what they check rather than just how they read. I also need to check that the return types of ReadDword, ReadString and RunProcess compare cleanly against the constants' type inside EXPECT_EQ, with no sign or enum-class mismatch. The RunProcess line gets longer, so I'll wrap the expected value onto a continuation line.

Nothing outside these tests should need to change. Other places in the suite that still compare results to raw numbers are probably worth a quick search for consistency. The tests keep pinning down the same behaviour as before: a successful typed read, a type mismatch reported as bad format, missing values and missing executables reported as not found, and the exit code passed through from the child process.